Run under nohup, a device program should outlive the terminal session that started it, and started as a background job from a shell it should not be stopped by the interrupt or quit keys. At the moment the program installs its own stop handler for the hang-up, interrupt and quit signals regardless, so nohup does not work and a background job still stops on a keyboard interrupt. The program should leave any of these terminal signals ignored if it was started with them ignored. SIGTERM, which the supervisor sends, must still stop the program in order.

ExtMain loops over kStopSignals and calls sigaction with the same action for each one. That makes SIGHUP, SIGPIPE and the rest stop the program in order, the way SIGTERM does: the current step completes and Exit runs. The cost is that whatever disposition the program inherited is overwritten. nohup relies on SIGHUP staying ignored across exec, and a shell starts background jobs with SIGINT and SIGQUIT ignored. Both of those settings are lost as soon as ExtMain starts.

The fix is to ask for the previous disposition first. If the signal is one of the three terminal signals (SIGHUP, SIGINT or SIGQUIT) and it is already SIG_IGN, I skip it and leave it ignored. Otherwise I install the handler as before. I limit the check to those three on purpose. SIGTERM is how the supervisor stops the program, and an inherited ignore must not take that away. SIGPIPE is probably inherited as ignored fairly often, and it needs the handler so a gone reader still stops the program in order. A plain rule of "keep every ignored signal" would break both of those cases, so I test for the terminal signals explicitly. If the query with sigaction fails, I fall back to installing the handler.

The tests need two changes. First, the test binary may itself be run under nohup or as a background job. The existing tests, such as HangUpAndQuitAreStopsToo, expect these signals to stop a run. With the new behaviour, an inherited ignore would pass through to the children and change the results. So the test program resets SIGHUP, SIGINT and SIGQUIT to SIG_DFL once, at static initialisation. Second, a new test runs each terminal signal in a child with it set to SIG_IGN and raised during the first Process step. The run should go on to the scripted third step and exit cleanly, with init=1 process=3 exit=1 ret=0. A last case ignores SIGTERM beforehand and raises it, and checks that the run still stops after the first step.